Engine objects such as game objects, tasks, animations, script objects, physics data and spawnable templates silently attach themselves to a process-wide object registry when they are built. Nothing at the construction site says which registry an object joins. That hidden dependency makes ownership hard to follow, and it makes it hard to reason about objects made in tests or in other contexts. Each place that creates one of these objects, including the game-object tests and their test doubles, should state plainly which registry the object belongs to. The behaviour the tests check should not change.

Today a game-object test writes `CPGameObject o("box")` or `std::make_unique<CPPhysicData>(&source)`. The test doubles, `DrawableDouble`, `ParticlesDouble` and `AnimationDouble`, rely on the default constructors of `CPObject`, `CPTask` and `ObjectAnimation`. None of these sites names the registry the object enters, so the base class has to find it on its own, probably through the process context. The registry is real and it matters: tests such as `DestroyedChildLeavesNoEntryBehind` and `DestroyedObjectLeavesListedTasksToThePendingList` depend on objects being tracked and untracked correctly. Yet the dependency never shows where the object is built.

I want the registry to be an explicit constructor argument on the base classes and on the concrete types built on them: `CPObject`, `CPTask`, `ObjectAnimation`, `CPGameObject`, `ScriptObject`, `CPPhysicData` and `SpawnableObject`. In the tests the registry to pass is `ProcessContext().objects`. That keeps them on the same registry they used implicitly before, so their expectations can stay as they are. I could keep a default argument or an overload that falls back to the process registry, and that would leave every call site untouched. I am not doing that, because it keeps the hidden path alive, and the compiler would no longer point me at every place that constructs one of these objects. Making the argument mandatory means the build itself lists the sites that still need fixing.

Several edge cases come from the test doubles. `AnimationDouble` has no constructor of its own today. Once `ObjectAnimation` has no default constructor, it needs one that forwards the registry. `DrawableDouble` and `ParticlesDouble` already have explicit constructors, so they only gain the base initialiser. Their `CopyFor` methods build copies through those same constructors, so copies land in the same registry without any further change. Objects live on the stack, on the heap, and as members, and the heap ones are deleted by hand in three tests. Every one of them must get the registry, or the destruction-order tests would be checking a different registry from the one the objects are in.

The fixture's `script`, built in `SetUp`, also takes the registry first, ahead of its name, categories and command list. I am keeping the argument order the same on every type, registry first and then the existing parameters, so each call site reads alike. The helper `Add(parent, name)` builds children through `CPGameObject`, so fixing it once covers every child created in the file.

Other test files must change in the same way. The enemy tests need it for `Recorder`, the `Animations` double, the fixture's script objects, `owner_` and the physics data. The world harness needs it for `RecordingAnimated`, its script objects, cars, wheels and physics data. The script-function and world-function tests need it for their animation doubles, objects and physics data. Production code that constructs these types needs the same treatment, which the compiler will flag. I still need to check how each production caller reaches its registry, rather than assuming it is always the process one.

As for tests, the existing expectations should hold unchanged, since they prove the explicit registry behaves exactly as the implicit one did. The tests that matter most are the lifetime ones: a destroyed child leaves no entry behind, pending tasks move to the pending list, an object reactivated in the same frame runs its tasks once, and a copy made without a context takes its source's context. All of them must still pass with every object explicitly placed in `ProcessContext().objects`.